The first-start wizard and the options dialog each repeat the same logic for writing the program-group, desktop and quick-launch launchers. Each also hard-codes the product name "Tarquill". Both places should create launchers the same way from one shared definition, so the two cannot drift apart.

Right now TfrmWizard::bbtnFinishClick builds its own "Tarquill" string. It checks ckGroup, ckDesktop and ckQuick and calls CreateProgramsShortcut, CreateDesktopShortcut and CreateQuickLaunchShortcut in turn. TfrmOption::BitBtn1Click does the same with a file-level kProduct and its ckShortcut box. The duplication is the whole problem: the product name and the call order live in two places. I could keep the three calls and just share the constant, but that still leaves the branching duplicated. So I'm adding one helper beside the three routines that takes the target and three booleans and keeps the order programs, desktop, quick launch. Each dialog then passes its checkbox states, and kProduct goes away.

The helper discards the int results, as the callers already did. Error handling must not change. In the wizard, a TarquillError from any call should still reach ShowErrorBox and let the wizard close. In the options dialog I'd guess an exception still propagates out before the factor strings are written; I should check that. A test should pin down that only the checked launchers are written, in that order, under the name "Tarquill".